While a win is being shown, every flash tick redraws whole reels, both on the "symbol" half of the flash and when the cycle moves on to the next win. Only the two or three winning cells actually change, but the reels around them are drawn again and reported as changed, so the window repaints far more than it needs to. The win cycle should redraw only the shown win's cells, whether it is turning them white or putting their symbols back, and leave the other cells of the reels untouched.

Today, in `WinCycle::DrawWinningCells`, each winning cell on the white half of the flash gets `FillCellWhite`. On the other half, though, each reel that holds a winning cell gets `DrawReelAtRest`, which repaints all three rows of that reel. When the flash runs past 10 ticks and the next win comes up, `Advance` loops over every reel with `DrawReelAtRest` just to clear the old white squares. So a two-cell payline win redraws two full reels on every symbol tick, and all reels whenever the shown win changes.

I'll give `MainScreen` a single-cell counterpart, `DrawCellAtRest(r, row)`. It works out the strip position for that row from `ReelStop` using the same wraparound over 1..kStripLength, and it bounds-checks both reel and row. `DrawReelAtRest` then becomes a loop over it. `DrawWinningCells` takes a `white` flag and, for each cell of the shown win, either fills it white or restores its symbol. Normal flashing passes `!flash_on`. Moving on to the next win passes false, so only the previous win's cells are restored. I also guard `shown_win` against values outside 1..kPaylines before indexing `LineMatch`, since a restored state could carry something odd there. Scatter wins still walk `ScatterPos` from 1 to `ScatterCount`.

The paint handler currently repaints the bounding rect of the whole event. Between two cells on different reels that would bring back the wide repaint, so it should walk the event's region rectangle by rectangle and fill black only where a rectangle falls outside the cabinet. The test should hook the canvas's change reports, run a line-1 win matching two reels with no wilds through a couple of ticks, and check that the reels region drawn is exactly the two row-1 cells.